Today a QGate can be built as ORACLE from its kind alone, or have its kind rewritten to ORACLE with set_gate_type. Either way it holds no matrix. Asking such a gate for its matrix then dereferences nothing instead of failing cleanly. An oracle without a matrix should be refused with a clear error, both when it is built and when any matrix form is requested. Engines should pass that error on and leave the state untouched.

Right now the kind-and-targets constructor accepts ORACLE like any other named kind. matrix_not_expanded returns *m_matrix whenever the type is ORACLE, without checking that a matrix is held. An oracle made by kind, or a gate of another kind re-marked through set_gate_type, therefore reaches an empty matrix. Only the matrix constructor actually gives an oracle its matrix. So the kind constructor should throw "Oracle gate arg error.", the same message a wrongly sized matrix already gets. I considered silently rejecting set_gate_type(ORACLE) instead, but the fusion code marks gates with set_gate_type, so I guard the read side. The matrix is returned only when the type is ORACLE and m_matrix is present. An ORACLE with no matrix falls through to the existing "QGate::matrix() error gate identifier : N" throw, with N being 38.

The header comment on the constructor needs to mention the new refusal. Tests elsewhere that built an ORACLE by kind only to compare kinds and qubits, such as the fusion aggregation check, must build one from an identity matrix of the right side instead. The tests should pin several things. Both the controlled and uncontrolled kind constructors throw, and the stderr log line is written. A re-marked gate gives the same refusal from matrix_not_expanded, matrix_expanded, matrix(false), and a controlled dagger's matrix(true). A shared helper runs re-marked oracles of one to three targets, with and without controls, through the engine drivers, such as the MPS one. It expects the refusal and an unchanged state.